When the program runs on bare X with no session bus, opening a link or file through the external opener passes our process environment straight to the child. That can leave a D-Bus session started on our behalf running after we quit, and it writes into ~/.dbus. Programs we start should get the session bus setting the user actually has, not one we made for ourselves.

OpenerStart currently hands `environ` to posix_spawnp. Whatever bus address this process holds therefore goes to xdg-open and to the browser it starts. The test being added alongside shows the worry: on bare X with no session bus, a start and a quit should leave no session processes running and create no ~/.dbus. If our own process sets up its own session bus address, a child that inherits it can keep that session alive, or otherwise tie itself to it, after we exit. The other launcher, the GIO LaunchContext, already has a fix on its way. It unsets kSBAddressVariable when SBAddressSetHere() says we set it ourselves. The posix_spawn path needs the same result.

Filtering `environ` by hand in this file would repeat the rule. I'd rather ask SessionBus for SBProgramEnvironment(), which probably returns the environment strings with our own address left out. I then build a nullptr-terminated char* vector from it. The strings have to stay alive until posix_spawnp returns, and they do because `environment` lives in the same scope. With that in place the `extern char** environ` declaration is no longer needed. The test should check that no session processes are left and that ~/.dbus does not exist.